The paste-history popup has no test covering it. The popup should list the clipboard entries newest first, each with a numbered accelerator. The clipboard contents present at start-up should count as the oldest entry. When opened by the paste-history command, the popup should appear at the caret's line, 16 pixels to the right of the caret, so it does not cover the text being edited. Right-clicking the editor with Shift held should open the same history popup instead of the normal context menu. This behaviour should be pinned down so it cannot silently regress.

The command tests already exercise host commands such as minimize, maximize and restore through MainHost. Nothing checks the history popup, which is a modal menu shown with TrackPopupMenuEx. A test that simply sends IDM_PASTEHISTORY would block inside the menu loop. The work is therefore mostly about observing a modal popup without hanging the test.

I plan to arm a thread timer just before triggering the popup. A nullptr-window SetTimer callback still fires inside the menu's modal loop. From the callback I find the menu window by its class, "#32768", and ask it for its HMENU with MN_GETHMENU. I then record each item's text through TestWin_MenuString along with the window rectangle, and call EndMenu. Wrapping this in a small RAII struct with static storage keeps each scope tidy and kills the timer even if the menu never appears. In that case the recorded texts stay empty and the assertions fail cleanly instead of the test hanging. Tracking the command with a hook would be heavier, and reading the menu's own items is the more direct check of what the user actually sees.

For the content, I seed the clipboard with "at start" before Create, so the start-up entry becomes the last item. I then copy "first" and "second". The expected order is "&0 second", "&1 first", "&2 at start". For the position, I select all and then move the caret to the origin without extending the selection, so the popup anchors at a known caret position. I compare the menu rectangle's left edge to the caret's screen x plus 16 and its top edge to the caret's y. One edge case: if the menu would be clipped on screen, the system moves it. Placing the caret at the top-left keeps it well inside the screen. Focus also has to be on the editor so that GetCaretPos reflects the editor's caret.

For the Shift path, I fake a held Shift key with SetKeyboardState on this thread and restore the saved state afterwards. I then send WM_CONTEXTMENU to the editor and expect the same three entries. The implementation side probably needs the editor's context-menu handler to check GetKeyState(VK_SHIFT) and route to the history popup, and the command handler to place the popup beside the caret. Both of these still need a look.